When the user edits the stage in the plug-in's editor, the host's project is not marked as changed. This covers choosing a stage position, changing a mixer level, an impulse's dry mute or an equaliser band, loading a preset, and switching or copying A/B. Closing the session then loses the work without any prompt. Parameter changes already reach the host through the parameter notifications, so they need nothing more. Every other change to the saved state should tell the host that the project changed, and parameter edits should not add a second signal.

Right now the impulse view model is built with the plug-in itself as its notifier. Its change notifications go through postNotification to the GUI and nowhere else. Nothing tells the host adapters that the saved state moved. The observer codes have values for parameters, restarts and GUI data, but none that means "the stored state changed". So the adapters have no way to call setDirty when the editor changes a position's DTO or the current position index.

My plan is a new observer code, kStateChanged, with null data, which the core sends and which is never sent from the audio thread. I won't sprinkle calls through every model setter. Instead I'll give the view model a small INotifier that belongs to Plugin. It forwards each value to the plug-in's postNotification as before, so the GUI behaves the same, and it also raises kStateChanged. Every model edit then counts as a state change without listing each one, and new model edits are covered automatically. Presets and A/B copy and switch probably change the model through the same path. That still needs a look, and if any of them bypasses the model, it needs its own stateChanged call. Parameter setters must not go through the notifier, or the host would get a duplicate and also be marked dirty for something it set itself. The equaliser parameters are a case to check: eqParameters is handed to the view model too, and an eq parameter change must not leak into the model notifier. The notifier member must be declared before the view model is created in the constructor, so I'll place it before pack.

The adapters have to handle the new code. In VST3 it becomes setDirty(true), either right away on the main thread or queued until the run loop turns. Whatever the host itself does, such as setParamNormalized, setState or activation, must not mark the project dirty. The fake core used in the adapter tests should raise kStateChanged in setState, as a real core does.

The core test attaches a recorder for kStateChanged and runs a set of cases. For position choice, gain, dry mute, eq band, preset restore, A/B copy and A/B switch it expects at least one notification. For the dryWet and eq1enabled parameters it expects exactly zero. Using "at least one" keeps the test from depending on how many notifications a single edit fans out into.